Diagnostic messages from the game and its Direct3D effect layer end up in different places. Some go to stderr, some to the debugger output. Some narrow text is widened byte by byte, so any path or error that contains non-ASCII characters comes out garbled or as question marks. All of these messages should go to the one debug output and read correctly. UTF-8 text should keep its accented and other non-ASCII characters, and text that is not valid UTF-8 should still print something readable.

Today the effect code reports failures in two ways. MergedPasses::Fail builds a std::string and widens it byte by byte before calling OutputDebugStringW, which mangles any non-ASCII byte. PrepareForDraw, OnResetDevice and CreateEffect write with fprintf to stderr, which in a WinMain program probably goes nowhere visible. Elsewhere, asset loading runs paths through a local Printable helper that turns every byte of 0x80 or above into '?'. The variadic DebugPrint already exists, but it lives in Sound.cpp next to the audio start-up, so every caller has to reach into App/Sound.h to use it. I am moving it into its own DebugPrint.h unit and routing all of these reports through it with a narrow %s argument. The per-call widening and Printable then go away, and no call site needs its own conversion.

For that to work, the relocated DebugPrint has to read %s arguments as UTF-8 and produce proper wide characters. That probably means converting at the format step rather than relying on vswprintf's locale-dependent narrow handling. When a string is not valid UTF-8, it should fall back to something legible rather than truncate or fail. Tests should cover a valid UTF-8 narrow string keeping é and €, and a raw Latin-1 byte path leaving the format text printed as written. They should also check that the existing cases still hold: wide %ls, and the cut at 4095 characters. The Sound.cpp header comment drops its mention of the diagnostic line, and the callers in WinMain, the paths code and the asset loader include the new header.